Scrolling through a long list, such as 所有活动 with tens of thousands of actions, fetches its rows page by page. Each page's statement writes that page's keys into the SQL text, so every page is a new statement text. The connection keeps only a bounded set of prepared statements, and these one-off page statements push out ones it kept before, including those a save just used. Paging should reuse a single statement however far the user scrolls, and leave the connection's kept statements as they were.

Today `readListRows` reads a page by opening `ListRowsStatement(sql, keys)`. That function builds `SELECT * FROM (...) WHERE ID IN (1001,1002,...)` with the keys written in as literal numbers. A comment explains the choice: binding thousands of separate values would make the engine search its parameter names once per value. The cost is that every page produces distinct SQL. Since the connection keeps prepared statements, each page adds an entry, and after enough pages earlier entries are probably evicted, such as the `UPDATE Customer` statement a `SaveCustomer` left behind.

I want one statement text that carries all of a page's keys through a single parameter. SQLite's `json_each` can expand a JSON array, so the filter becomes `ID IN (SELECT value FROM json_each(:ListPageKeys))`. The keys go in as one text value like `[1,2,3]`, a single bind that avoids the per-value cost the comment was worried about. `ListRowsStatement` then takes only the base sql, and a separate `BindListPageKeys` fills in the array. `readListRows` has to prepare and bind itself instead of calling `openListQuery`, so it also needs to set `lastError` itself when the open fails. The whole-statement path, used at or below `WholeStatementKeys`, stays as it is. Any other callers of the two-argument `ListRowsStatement` still need a look.

For testing, the connection needs a way to expose its kept statement texts, not just their count. The test should insert 30000 extra actions, save a customer, open tab 5, and scroll through in steps of 250 rows. It should check that each page's first row has data, that more than 100 pages were visited, that no new statement texts appear, and that every text kept before the scroll is still kept.